The process's time source is named TimerClock and its default is steadyTimerClock(), yet the MIDI devices use it to time input delivery and output log lines, not only timers. The virtual audio "clock" is also a different thing that shares the word. I want the time source named for what it is, a plain clock, so that callers stop confusing it with timers or the virtual stream.

Today VirtualMidiIn takes a std::shared_ptr<TimerClock> and falls back to steadyTimerClock() when it gets null. VirtualMidiOut, the RtMidi input, ThreadTimer and makePeriodicTimer all hold the same type. The name suggests a timer-only helper, but everything that needs "now" in microseconds uses it. Meanwhile the virtual audio side has its own VirtualClock, and the synth_timing tool ends up juggling "clock" and "timerClock". I am renaming the interface to Clock, in a header next to the old one, with steadyClock() as its default. The audio one becomes VirtualStream / acquireVirtualStream(), so "clock" means only one thing.

In this header that means including ../Clock.h instead of ../TimerClock.h. The constructor parameter, the m_clock member and the comment naming the null default all follow. The behaviour is unchanged: a null clock still gets the steady default, and an empty eventsPath still means VUMO_VIRTUAL_MIDI_IN. Every other user has to move as well, and the Windows timer code probably no longer needs the RealTimeClock include. No new test is needed beyond the existing ones compiling against the new names and still passing.